Peeking at a token and then consuming it makes the tokenizer scan the same characters twice, and callers that peek several times in a row pay for it each time. A token that is asked for again at the same place, under the same comment rule, should come back without a fresh scan. Results must stay exactly as they are now: the same token text, whitespace counts and error codes, including after a rewind or after new text is attached.

Right now TknScan always runs the full scan from mPosition. TknPubPeek and the consuming calls both go through it, so a peek followed by a next repeats the work. The token fields in STknLINEEXTRACT already hold the last result. What is missing is a record of which scan produced them. I plan to move the body into a static scan function and have TknScan remember three things: the position the scan started at, whether comments were recognised, and the result code. If both position and rule match, it returns the stored result and leaves the token fields alone. Storing the result code as well means a failing scan, such as an unterminated string, gives the same error when asked again.

The weak spot is anything that changes the token fields or the text without going through the scan. TknPubSetPosition calls setToken, which overwrites the fields. A rewind to the exact position of the last scan would then match the stored key and hand back cleared fields. So SetPosition has to clear the stored rule. TknPubAttachText also needs a look. Attaching new text at position 0 right after a scan at position 0 must not return the old result, so attaching probably has to reset that state too. The comment rule must be part of the key, because the same position gives a comment under one rule and a plain quote under the other.

The test should peek with comments and see the end of the line. It should then take the no-comment path at the same position and get "'". Next it rewinds to 1 and repeats that. A final rewind and peek should see the end again, with mWhiteSpace at 3. Last, it attaches failing text, then valid text, and checks that the error is not carried over.